The right-click context menu on skinned dialogs is a plain Windows menu. It ignores the skin and shows none of the icons that other menus in the application have, so it looks out of place next to the rest of the UI. The context menu of a skinned dialog should look and behave like the application's other owner-drawn icon menus. It should still be built from the dialog's menu resource, still appear at the cursor, and still send its commands to the dialog window.

Today `OnRButtonDown` loads the menu resource named by `menuId_` with `LoadMenuW`. It takes sub-menu 0 and calls `TrackPopupMenu` with the dialog as owner, so Windows draws the items itself. I want the icon menu class instead. Its `LoadMenu` takes the resource id and its `TrackPopupMenu` takes the owner window. The owner-drawn menu needs its owner to answer `WM_MEASUREITEM` and `WM_DRAWITEM`, and those messages arrive at the dialog's `WindowProc` while tracking is under way.

`TrackPopupMenu` runs a modal loop, so the menu object can live on the stack. The dialog keeps a pointer to it in a new member, `activeMenu_`, set just before tracking and cleared right after. The message handlers forward to it only when that pointer is non-null and `CtlType` is `ODT_MENU`. Any other owner-drawn child messages fall through to the existing handling. The header only needs a forward declaration of `IconMenu` and the member. I chose this over a long-lived menu member because the menu is only wanted during the right-click. The early return when `menuId_` is zero or the load fails stays.

There is a snag in `CWnd::ReflectToChild`. It decides that a `WM_DRAWITEM` is for a menu by checking whether `wp` is 0. A control whose identifier is 0 would then be taken for a menu. So it should look at `CtlType == ODT_MENU` instead. `WM_MEASUREITEM` is already left to the owner there. Tests should check that the menu items get measured and drawn through the active menu. They should also check that the chosen command reaches `hwnd_`, and that owner-drawn controls still get their draw messages reflected, including one whose identifier is 0.